Three class-option tests (the loopback note, the address keeping its own class, and the fields showing the entered address) push the click straight into the test display. The display is losing its part in routing events, so these tests should click the way the main window does: through the calculator's event run. They must keep checking the same notes, selections and field texts.

Today these tests call rig.display.act(chooseClassEvent(...)). That relies on the fake display to get the click to the calculator. Elsewhere the display is being emptied of behaviour. The main window no longer hooks onPlanningModeClick to promptForPlan. Calculator::run now returns an EventRun. When that outcome is ForHost, the window hands the event itself to the host, where it used to pass a HostRequest. A click delivered through the display is probably not going through that path any more, or no longer matches it. So I'll route the clicks through rig.act, which should run the event on the calculator the way MainWindow::run does. I still need to check that the rig has an act of this kind, or add one.

I could instead keep display.act forwarding into the calculator. But then the test display would carry event routing that the real display has given up, and the tests would pass on a path the program never takes.

The assertions stay exactly as they are. In the loopback case, each class click repeats the "Veltrix" note and leaves class A unselected. On 192.168.1.77, choosing A keeps C selected and the class letter "C". After planning five subnets, choosing B still shows the typed address and its binary form. Only the route the click takes changes.